Every place that stores a file (the simulator's mouse state file, profile files, macro files, firmware images) hand-rolls its own read and its own write-to-a-temporary-then-rename. The state file loader reads a file of any size whole into memory. Failure messages differ from place to place. I want one consistent, size-bounded way to read and atomically replace these files, so limits and error wording match everywhere.

Today LoadStateFile creates a default state file when none exists. Otherwise it opens the path with an ifstream, pulls the whole stream through rdbuf into an ostringstream, and hands the text to FromJson. Nothing caps the size, so an unexpectedly huge file is read entirely before parsing fails. SaveStateFile writes ToJson output to path plus ".tmp", checks the stream, then calls std::filesystem::rename and removes the temporary on any failure. The profile, macro and image writers each repeat this idea with their own messages, the profile and macro writers with a different temporary name and cleanup, and the macro writer also has a pre-commit hook. That duplication is the real problem.

I'll move reading and replacing into a shared FileStore with ReadWholeFile, which takes a byte limit and returns a FileRead status, DescribeFileRead for wording, and ReplaceFile, which takes the data, an error string and an optional commit hook. Then SaveStateFile is one call to ReplaceFile. LoadStateFile reads with a new kMaxStateFileBytes limit and reports the path followed by the described failure. The missing-file path that writes defaults and the "path: error" prefix on JSON errors stay as they are. Because the temporary file's name now depends on ReplaceFile, I still need to check what it uses and what it leaves behind on failure. Tests should cover an over-limit state file being rejected with a message naming the path, a save followed by a load round-tripping the state, and a failed save not clobbering the existing file.